The stats tests leave two promised behaviours unchecked. When scores.db cannot be opened at all, a store call should fail, log "Could not open scores.db", and keep its batch pending. The next successful store should then write that batch along with its own. Generated messages should sometimes end in no hashtag, sometimes one and sometimes two, and never in more. Today either could regress without a test noticing. The wanted outcome is tests that fix both behaviours, so a lost batch or a wrong hashtag count fails the suite.

The test AFailureInTheMiddleOfABatchAppliesNothingAndItIsStoredLater starts by storing an empty batch for "rifle". It then adds a trigger that aborts any update of reload and shows that a failing batch applies nothing. A new weapon's row is rolled back too, so the score table holds one row. After the trigger is dropped, storePending writes everything. This covers a failure inside a transaction. It does not cover the earlier case where the database file cannot be opened, and that path ends with the batch being kept for later just the same.

I want that open failure at the start of the same test, because the later storePending check already proves pending work lands. To make opening fail reliably, I create a directory at root / "assets" / "scores.db". A directory in the file's place cannot be opened as a database, and it avoids permission tricks that behave differently across platforms. A store of "pistol" with one {7, -1, -1} event must return false, and the log must contain "Could not open scores.db\n". Once I remove the directory, the rifle store should succeed and carry the pending pistol with it. Two things follow. The mid-test row count becomes 2, because pistol is now stored next to rifle. And at the end pistol's row is used 1, matching what shotgun gets from the same event.

The second gap is the hashtags. getHashtags already exposes the tag list, and generateTweet fills a message. I play enough weapons, rounds and hits (31, 120, 3) that the statistics templates are available. Then I generate 400 messages and count how many tags each ends with. For each message I repeatedly look for any tag that is a suffix and cut it off. After each cut I restart from the first tag, so the order of the tags in the list does not matter.

The suffix check requires the message to be strictly longer than the tag, so a bare tag is never stripped down to nothing. One edge case needs care. If one tag were a suffix of another, the longer tag could be counted as two, so the tag list probably needs a look to confirm no tag ends another. The set of observed counts must be exactly {0, 1, 2}. That pins both sides: every count from none to two actually occurs, and nothing ends in three or more. I choose 400 draws so that, if the choice is random, each count is very likely to appear. Whether the generator already spreads its endings this way, or needs to change to do so, still needs checking.

The only other change this file needs is including <set> for the collected counts. The existing tests keep their assertions apart from the row count that the pistol raises.